Rendering the fast outline effect on large frames is slower than it should be. For a 4K frame, much of the render goes to work that does not depend on the picture. A fresh block of memory for the whole frame's distance field is taken on every render, and the system faults in each page on first touch. Seeding the field also calls back per pixel. Frame-by-frame renders from one effect instance should avoid both costs, while producing exactly the same output as today at every quality and pixel depth.

Today `allocateField` resets `field_`, a `std::unique_ptr<float[]>`, to a new array of `fieldWidth_ * fieldHeight_` floats on every render. `seed` then hands `rimlet::seedField` a lambda, `sourceAt`. That lambda re-fetches `sourceRow(y)` whenever `y` changes, and otherwise answers one pixel at a time. Every reader of the field (`fieldRow`, the sweeps, `fieldAt`, `fieldSmoothedAt`) goes through `field_.get()`.

The two costs are separate. The first is the block itself. A block this large is probably fresh memory from the system, so the first write to each page faults, and for a 4K frame that adds up to a large share of the render. The seeding pass happens to be that first write. The second cost is the per-pixel callback and branch in `seedField`. It tests coverage and computes a seed for each pixel, even though for 8-bit sources there are only 256 possible alphas.

For the memory, I want a block that outlives a single render without becoming global state. The effect instance fits. It declares no thread safety beyond rendering one frame at a time, so one `FieldStorage` member on the plugin can be lent to each render's processor through `setFieldStorage`. A static or thread-local pool would need reasoning about concurrent instances that I would rather not take on.

The processor keeps its own storage as a fallback, so it still works when nothing is lent. `field_` becomes a plain pointer into whichever storage is used. The storage only grows. `reserve` drops the old block before allocating the new one, so the two never sit in memory together. If `new` throws `std::bad_alloc`, capacity is left at zero rather than claiming a block that is gone. The cells come back with stale values from the previous frame. That is fine only because seeding writes every cell of the field's extent, so I have to make sure the new seeding covers the whole row.

For seeding, I go row by row. I clamp the source row's `x1` and `x2` into `fieldArea_`. When `src.first` is null, `x2` equals `x1`, so the whole row becomes `kFieldFar`. Cells left and right of the source are filled with `kFieldFar`, and the middle goes to `seedRow`. For 8-bit RGBA, `seedRow` reads a `ByteSeedTable` built once per seed call. In that table, alpha 0 maps to far and every other alpha maps to `kDraftSeed` or `smoothSeed`. That matches `seedField` only if `isCovered` for 8-bit means alpha above zero, which I still need to confirm. Other depths keep the branching per pixel, and sources without four components seed all cells far, as before. The pointer passed to `seedRow` is `src.at(x1)`, which is valid only if `at` accepts `x1` when the count is zero. That needs a check for the null-row case.

Beyond this file, `FieldStorage`, `ByteSeedTable`, `makeByteSeedTable` and `seedRow` go into the shared field header and source. The plugin gains the member and the `setFieldStorage` call in `setupAndProcess`. The header will use `std::array` and `std::is_same_v`, and this file will use `std::clamp` and `std::fill`, so the includes need a look.

Tests should pin down that `seedRow` plus the far padding gives the same cells as `seedField` for 8-bit, 16-bit and float sources, at both Draft and Smooth seeding. The cases to cover are a source row narrower than the field on either side, a source row entirely outside it, and a null row. `FieldStorage` should return the same block for a smaller or equal request and a new, larger block after growth. Rendering a large frame and then a smaller one through the same instance should match rendering the smaller one fresh, which shows that stale cells never leak into the output.